The document file has a fixed layout. Any setting added after that layout was frozen is marked as not stored, so saving a lettering and opening it again quietly drops those settings back to their defaults. We need a way for new settings to go into the document without changing what older documents look like on disk. Documents that use only the old settings should still be written byte for byte as before. A document saved by a later version, holding settings this build does not know, should open without damage and save those unknown parts back unchanged.

Today FieldWriter::Setting and FieldReader::Setting both skip a row marked FileField::NotStored. The write path ends after the two texture images, and the read path stops after the same two images, so any bytes that follow are never looked at. Nothing beyond the fixed layout can come back from a file. The table's header comment says outright that a new setting is marked NotStored because the layout is fixed, so every new setting is lost on reload by design. I want to keep the fixed part frozen and add an optional trailer after the images.

I'll rename NotStored to Extension, since those rows now go into an extension block keyed by the row's table name. I am not adding fixed fields or bumping a whole-file version. Storing by name means a later build can add settings without touching this reader. Each block is a four-byte tag, then an int32 version, then a counted body. The body is a record count followed by name/value pairs, each one counted. Values are float64. A radio group is stored once, at its first button, as the index of the chosen button, which matches how the fixed layout handles groups. I write a record only when its value differs from the start value of a default LetteringSettings. A document that stays on the fixed settings therefore gets no block and its bytes are unchanged. Unknown records and blocks of a later version are carried in a KeptExtensions member on Lettering and written back after our own records.

On reading, the clamping/list logic in FieldReader::Setting moves into a shared helper so extension values are taken exactly the way fixed fields are. A spin value is clamped into range, and an out-of-range list index leaves the setting alone. A radio index outside the group changes nothing. Before the blocks are parsed, every Extension row is reset to its start value. That way a file with no block, or with a block that omits a setting, behaves like an old document and does not keep values from whatever copy s started as. If the trailing bytes don't begin with the tag, they aren't a block, and we leave them alone as we always have. A later version has its whole block kept verbatim. Bad counts, a name longer than 256 bytes, a value of our own setting that isn't eight bytes, a duplicate name within a block, or leftover bytes inside a body all mark the document damaged. The record count is checked against the remaining bytes at eight bytes per record before any loop runs, so a huge count can't drive allocation.

One open question: a name that repeats across two separate blocks isn't caught, because the set of names is per body. I'll leave that alone. I also need to confirm that ReadLettering assigns keptExtensions only on success, after the damage check, just like the other fields.

Outside this file, Lettering needs the KeptExtensions struct with defaulted equality so round-trip comparisons still compile, and the settings table enum and its comment need updating. The random-lettering test helper and the fuzzer should vary every table row by its kind rather than by a hand-written list, so a new Extension setting gets exercised automatically.

Tests should check the following. A default-only lettering writes exactly the old bytes. A non-default extension setting, including a radio choice, survives a round trip. An unknown record and an unknown-version block come back byte-identical. Trailing non-tag bytes are still accepted. Truncated or duplicated records report damage.